When the chosen output file would land among the project's files, the refusal check decides whether a name is taken using its own private "same letters ignoring A–Z case" rule. It should use the same name-equality rule as the rest of the disc code, so they never disagree.

Today `OutputRefusal` lists the real parent folder and compares each name with the output's leaf through a local `SameIgnoringCase`. That helper only folds ASCII A–Z via `Lower` and requires equal lengths. An exact match that `isEarlierOutput` recognises is let through. Any other match is refused, and the message names the project's spelling when it differs. The trouble is that this rule lives only in this file. Other code that judges whether two names collide on the disc probably needs the identical comparison, for example a check built on the new `ForEachDiscEntry` walk. Two copies could drift apart.

So I'll drop `Lower` and `SameIgnoringCase` and call the shared `SameNameOnDisc` from `editor/windows_disc_name.h`. I won't keep a local wrapper. The exact `name == leaf` tests that follow stay byte-exact on purpose: they separate "this is our earlier output" from "the project holds a differently spelled twin". Tests should pin two cases. An output differing only in letter case is refused with the "(the project holds …)" note. An exact earlier output is still accepted. Whatever equivalences the shared rule adds beyond ASCII case still need a look, and they belong in that rule's own tests.